The contracts benchmark program always exits with status 0, even when a benchmark cannot do its job. This happens when Ctrl+End does not reach the last record, when a post does not reach the file, or when the page shows a message box. Each case is skipped with an error and nothing more. Scripts and CI that run the benchmarks cannot tell a broken run from a good one without parsing the output. I want any benchmark failure, including an unexpected exception thrown inside a benchmark, to make the program exit non-zero, while each benchmark still reports its own error.

Today the post-edit benchmark signals trouble by calling state.SkipWithError and returning. It does this in four places: when Ctrl+End did not land on the last record, when the warm-up typeAndPost returned an error, when an iteration's post did not leave the text in the last record, and when the file afterwards does not hold the last posted text. Google Benchmark records the error, but main still returns 0. If something throws inside the body, for example the stored.at(...) lookup, nothing catches it at the benchmark level.

The fix is a small shared helper header included by every benchmark file. It has a fail(state, message) that records the failure in a process-wide flag and still skips with the error. It also has a guarded(state, body) wrapper that runs the body and turns an escaping exception into a failure. main then returns nonzero when contracts_bench::anyFailed() says so. I keep the registered name BM_PostEditOnLastRecord and move the body into runPostEditOnLastRecord, so the BENCHMARK registration and its options stay untouched. I route through one helper rather than having main inspect the reporter's output, because the failure points already exist in the code and are explicit. The open-page and Ctrl+End benchmarks get the same treatment so no failure path is missed. Any other benchmark files need a look for leftover SkipWithError calls.

The last check is an edge case: after fail it does not return, so the records counter is still set. That is harmless, and the failure flag is already raised. The message passed from typeAndPost is a c_str of a local std::string, so fail must copy it or use it before returning, as SkipWithError did. A test should confirm three things. A forced check failure makes the process exit 1. A thrown exception inside the body is caught and counted. A clean run exits 0.